The test helper that builds the test video and serves it over HTTP lives inside the player-in-window support code. Tests that only need served media still have to pull in that window support, and one fixture builds its own folder and server by hand. I want one shared way to get served test media, usable with or without a player window, so every test does it the same way.

Today ServedMedia::Start sits in the PlayerInWindow support source. It takes testmedia::Folder(), returns false if the folder is empty, builds a LocalHttpServer on it, and adds a failure if the server won't start. The GL presentation test gets ServedMedia through the PlayerInWindow header. PlayerTest's SetUp repeats the same steps with its own media string and a unique_ptr<LocalHttpServer>. I'll move ServedMedia into its own support header, "support/ServedMedia.h", include it wherever it's used, and remove the definition and the TestMedia include from the window support. That is cleaner than making every user include window code just to get a server.

PlayerTest still needs the media folder for local-path cases, so the helper probably needs a Folder() accessor. Along the way I'll rename the local variable from media to server, because it is the server that hands out Url("pattern.ts"). The skip message stays the same when ffmpeg can't make the video. Each affected test should still skip cleanly when there is no media and still reach Playing with the first frame shown.